When a wide grid is printed fitted to the sheet, its right border can be cut off. A test of whole sheets has to catch that, and it needs two things the answer-outline test already does privately: turn the first sheet of a printed PDF into a picture, and find the table's drawn border in it. That code should be shared, not copied. The answer-outline test should use the shared version and keep checking exactly what it checks today, that the red outlines sit on the words.

Today the answer-outline test rasterizes the printed job itself. It runs pdftoppm on the first page at 96 dpi into a file under the test folder, asserts the command succeeded, and loads the PNG into a wxImage. It then finds the cells with its own code. For each row, `BorderedCells` measures the longest run of pixels that `Dark` accepts, meaning a red, green and blue sum under 3 × 160. Rows whose longest run is within 95% of the best count as border rows. The border thickness is the number of consecutive border rows at the top, and the left edge is the run's end minus its length, plus one. The cell area is that rectangle shrunk by the thickness on each side and divided into `Columns` × `Rows`.

The printing test needs the same picture at 288 dpi. It also needs the same border, with its left, right, top and bottom edges and its thickness, so it can check every pixel down both sides. It also uses `Dark`. So I am moving both the rasterizing and the border search into a shared support header, next to the private cupsd helper, instead of writing a second copy that could drift from this one. Here `BorderedCells` becomes a thin conversion from the shared border. The origin is the left and top edges plus the thickness. The cell size is (right − left + 1 − 2 × thickness) / `Columns`, and the same with bottom and top for `Rows`. That matches the old arithmetic if right is the run's last pixel and bottom is the last border row. `Red` stays local because only this test looks for outlines.

There are edge cases. The old code returned an all-zero area when it found no border rows. The printing test treats a thickness of 0 as "no border", so the shared search probably reports failure that way. I still need to confirm what its edges are in that case so this test fails clearly rather than oddly. The old code also asserted on pdftoppm's exit status, and the shared helper takes that over. I need to check that it still fails loudly if rasterizing breaks, rather than handing back an empty image. Keeping `Dark`'s threshold exactly as it is matters, since both tests depend on it.

No new test is needed in this file. `OnPaperTheOutlinesSitOnTheWords` should still expect an empty report from `MisplacedOutlines` at 96 dpi, which pins down that the shared border finder gives the same cell geometry the local one did. The new whole-border check on the printing side covers the right-edge fix.